When several projects are open, the parameter dialog for an owner (a design version, for instance) reports its OK and Cancel work to whichever project window is active. That may not be the project the owner belongs to. Added and removed parameters then get registered with, or undone against, the wrong project. The dialog should work against the owner's own project. When nobody says which project that is, it should keep using the active one.

Today the shared parameter dialog template reaches the project through the global active system manager. In the template's source, a local helper wraps GetActiveSystemManager, and overrides such as CUID_DesignVersion::OnCancel call it directly. ApplyParameterEdits passes that manager out to OK, and Cancel undoes against it. If the user opens the dialog from an owner in a background project, both paths act on the wrong project's objects. One option is to switch the active window before opening the dialog. That is fragile and has visible side effects. Instead I let the opener hand the project in through SetSystemManager and store it in m_pSystemManager. A protected SystemManager() resolves it through vell::ServedSystemManager, falling back to the active project's manager, which can still be null when no project is open. The callers' null checks therefore stay.

Every place in the template that reads the active manager has to go through SystemManager(). The doc comment on ApplyParameterEdits should say "the dialog's system manager". Derived dialogs must pass the manager on to the add/edit child dialog, as RunParameterDialog does. A test should open the dialog for an owner of a non-active project and check two things: OK registers the added parameters there, and Cancel removes them there. It should also check that a dialog that is handed no manager still behaves as before.